On a whiteboard, the text box can appear partly or wholly off the board. A newly switched-on text box starts at its standard place, which runs off a 1280-pixel-wide board. A saved item whose text position was stored on a wider screen opens off the board too. The box should always show whole on the board, and the stored position of an opened item must stay unchanged.

Right now openItem moves Board->DText straight to item.textLeft and item.textTop, and TextMClick moves it to editor.item's stored place. Neither looks at the board's size. The standard place (770, 450) with a box about 600 wide goes past the right edge of a 1280-pixel board, and a TextLeft of 1900 saved on a big screen puts the box out of sight. I'll add a small pure helper, KeepInside, that moves the box's top-left in by the least amount needed. It clamps each coordinate between 0 and the area size minus the box size, so when the box is larger than the area its top-left corner wins. The board gets placeText, which applies this helper to DText's size and moves the box. It has to run after editor.open, because it reads editor.item.

The two callers need different things. For a new text box I write the clamped place back into the item, so whatever gets saved matches what is on screen. For an opened item I leave textLeft alone, so a layout made on a wider screen survives. Tests should cover the helper's rows, including negatives and an oversized box. They should also cover the new box ending flush with the board's right edge at y 450, dragging the box and saving its place, and reopening with TextLeft=1900, where the box shows whole and the stored value stays 1900.